Several widget tests for the tip grid and the main window write screenshots to fixed paths under /tmp every time they run. Nothing reads these images afterward and none of the tests check them. The result is that each run leaves files behind on the machine, and concurrent runs or runs by different users can trip over files someone else already created there. The tests should check the grid and the window only through their assertions and leave nothing in /tmp. The test outcomes must stay exactly as they are now.

In this test file, five places call grab().save() with hard-coded /tmp names: after the empty grid in ControlsCarryTheirDesignedNamesAndPlaces, after the hits and after the misses in TypingAndLeavingAWorkedRowChecksIt, after the locked rows in LockedRowsSurviveClearingAndRowLabelsToggle, and on the whole form at the end of MainWindowChecksTheGridAfterEveryStep. None of these images is compared with anything. They look like something left over from checking the layout by eye. The save return value is ignored, so a failed write never shows up. But whenever the write does succeed, a file is left in a shared folder, and a second user or a parallel job may be unable to overwrite it.

The simplest fix is to delete those calls. I thought about sending the images to a QTemporaryDir or keeping them behind an environment variable. That would keep a feature nobody uses and a path nobody remembers, though. The assertions on hitTally, rowMatch, the label palette colours, the played sounds and the status texts already pin down what the pictures showed. Dropping the grabs has no effect on the state under test, so each test should check the same things as before. The only difference is one less offscreen render per call site.

Other test files probably have the same habit. The Diagramm page test saves an overdue screenshot after a qWait, and that one should go in the same sweep. The user guide also gets written by a gtest case that is controlled by RAZOZ_WRITE_MANUAL, which is a separate tool hiding inside the suite. That deserves to become a standalone program, separate from the tests. Once it is, nothing in the suite should write outside its own temporary folders. No new test is needed here, because the existing expectations already describe what the grid shows.